Choosing a file for a cue slot writes straight into the table, so Undo can't take the choice back. Choosing a file and then confirming its contents settings should be one undoable step named "Select File". Cancelling the settings should keep the file, and views should refresh only what changed.

Today StoreChosenFile writes the name with m_table.SetSlotFile, sets the data folder and emits frameTitleUpdateRequested itself. OnSelectFile then calls updateAllViews and OnOpenContents. Because the table is written directly, the change never reaches the undo history. The follow-up settings from OnOpenContents would also be a separate step, if they are recorded at all. I want the document's own SetSlotFile(frame, channel, name) to do the write, since that is where recording and notification belong. The explicit title emit and the blanket updateAllViews then look redundant. I still need to check that SetSlotFile emits slotsChanged and refreshes the title.

In OnSelectFile I open an edit group titled "Select File" and run the store there. OnOpenContents runs only if the store succeeds, and I close the group on every path. Cancelling the settings dialog leaves the file in place, as the comment says. The views also change. They subscribe to slotsChanged and refresh the model, and the status text only when the range covers the current slot. Forced repaints become update calls, so nothing runs during painting. Tests should check three things. One Undo after choosing a file and confirming the settings restores both. A refused name records nothing. Cancelling the settings still leaves one undoable file change.